Window-opening calls are long runs of bare numbers: four geometry values followed by attribute, frame attribute, frame style, shadow and effect. Colour lookups also take a bare index from 1 to 9. The program-run tests are hard to read and easy to get wrong. Each argument should say what it is, and scheme colours should be asked for by what they colour, not by number.

Today the program-run tests call OpenWindow(5, 5, 5, 20, 0x1F, 0x1F, 1, 11, 21), and the reader has to remember which byte is the attribute and which is the frame attribute, and which small number is the frame style, the shadow or the effect. SchemeColour(1) means "window colour" only if you know the table order. The scheme itself is a file-level global, reset by InitColourScheme. The windows module now takes geometry as one braced group and a WindowStyle with designated fields, and the colour scheme now lives in the reader settings as a ColourScheme, with a ColourRole enum replacing the raw index. I am moving these tests to those shapes instead of keeping thin numeric wrappers. A wrapper would keep the unreadable calls alive.

In both ProgramRunTest cases I pass {5, 5, 5, 20} and spell out all five style fields: attr 0x1F, frame_attr 0x1F, frame_style 1, shadow_style 11, effect 21. The values must stay exactly the same, so the screens these tests check do not shift. The monochrome test asks for ColourRole::kWindow, which is entry 1, and still expects 0x70. That pins down that a monochrome adapter still forces the monochrome table now that the scheme sits in Settings().colours. Code elsewhere that calls InitColourScheme or passes integer entries probably needs the same treatment, and that still needs a look across the project.